When a command works through many archive entries, a message that comes up mid-run doesn't say which entry it is about, so on stderr it reads without context. Those messages should name the entry being worked on. Text shown on stderr can also carry entry names straight from an archive, including control bytes, and these should never reach the terminal raw. The "kept because nobody could answer" report should read the same wherever a file is kept that way.

Today the header only describes messages and failure reports going to stderr, with an optional --events log of "beep", "message: TEXT" and "confirm: TEXT". Nothing ties a message to the entry in progress. Extract builds its own "exists and no terminal can answer..." string inline around the entry's file name, and convert is about to gain the same replace-or-keep behaviour. I want a message printed as "morvek: ENTRY: TEXT" while an entry is being worked on. So I add SetMessageEntry, where an empty view means none, and a small non-copyable ScopedMessageEntry that sets the entry on construction and clears it in its destructor. A command loop then just declares one per iteration. I prefer this to threading the name through every event call, because the events interface is fixed by the base class and the messages come from deep inside extraction.

KeptWithoutAskingText gives extract and convert one wording for a kept file, and it takes the output path rather than the bare entry name. Every shown text should pass through EscapeControlBytes, since names come from archives. Confirm questions should go through one private LogQuestion helper so --events and the terminal prompt format them alike. The scope clears the entry to "", not back to an earlier one, so nesting two scopes is not supported. A test should check the "morvek: ENTRY: TEXT" shape, that the entry is cleared after the scope ends, and that a name with control bytes comes out escaped.